Only parse, long edits and undo hold the buffer's busy flag, so the print thread can read the text while another edit or a re-layout is half done. Every change of the document should hold it, a holder must be able to re-enter, and parsing must stay fast.

Today AcquireBusy spins on an exchange of busy_ until it gets the flag, and ReleaseBusy just clears it. That is fine while only a few top-level operations take it, but if ReplaceLines, Layout and LayoutAll also take it, a second acquire from the same thread spins forever. This happens when a paste holds a BusyGuard across its steps and then calls ReplaceLines, or when LayoutAll calls Layout. So the flag must be re-entrant. I keep the atomic bool, since IsBusy reads it, and add busyOwner_ (a thread id) and busyDepth_, which only the holder touches. ReleaseBusy lowers the depth and, at zero, clears the owner before it stores false. TryAcquireBusy goes away; its callers still need a look.

Append runs once per line during a parse. Moving its body into the class definition lets the compiler probably inline it into that loop, so the hot path stays cheap. A test should pin down two things. Under an outer guard, ReplaceLines succeeds and the flag stays set. Another thread's edit waits until a reader guard is released.